Debugging a program headless or from the command line still works in raw addresses only. When a headless run stops, it reports just a hex PC. There is no word on where that is in the program or which calls led there. Options that give places cannot use the program's names even when debug information exists. Also, an input script with events past the `--frames` limit fails silently: those events never happen and nothing says so. I want `--symbols` to let places be given and reported by name, with the calls in progress shown at a headless stop. I also want a warning for input events the run will never reach.

Today `prepare_run` reads the input script, the state file and the other run files, and checks that `--trace-from` comes with `--trace`. Nothing loads program debug information. When a headless run stops, `stopped_in_headless_run` prints the frame number and `PC >%04X` with a reason string, and that is all. The stop reasons themselves are built as text at the point of stopping. The odd workspace pointer case formats into a 32-byte buffer with `snprintf`, and the endless frame case passes `ENDLESS_FRAME_REASON` to `debug_hold` or `title_notice`. Watches are set with a start and length only.

The first step is a symbols stage that runs before the input script and the other run files are read in `prepare_run`. It calls `program_names_forget()` so that no names from an earlier run linger. This matters for tests that start several machines in one process, and their teardown forgets names too. Then it loads `options.symbols` if one is given, and calls `resolve_names` to turn named places in the options into addresses. Because resolution writes back into the options, `prepare_run` has to take a mutable `Options&` instead of a const one. Without `--symbols`, a name should be refused rather than ignored, and I rely on `resolve_names` to report that. The `--trace-from needs --trace` check must also count a named start (`trace_from_name`), or a named trace start without `--trace` would slip through.

For the late events, I look for the first input event whose frame is `>=` the frame limit, since an event at exactly that frame number is never reached. I count everything from there to the end. That count assumes `input_events` is ordered by frame, which the parser probably ensures, but it needs a look. A limit of zero means no limit, so it gives no warning. The warning comes only when setup otherwise succeeded, and it is not an error: the run goes on. This is deliberate, because a script written for a longer run is a plausible mistake but not a fatal one.

For the headless stop, PC is printed through `address_and_place`, so it carries a name when symbols exist. After it, each frame from `call_stack_frames()` goes on its own indented line, innermost first. The place and the frames pass through `printable`, because names come from a file. In `start_run` I also warn when the loaded image does not match the symbols, via `images_mismatch`. It is a note, not a refusal, since the names may still be mostly right. I assume it returns nothing when no symbols were given, but that should be confirmed. Watches now pass `range.value` through to `debug_watch`, to match the watch ranges that can carry a value.

Stop reasons become structured: `debug_hold` takes a `StopReason` with a cause and a value, such as `{StopCause::ODD_WORKSPACE, g_cpu.WP}` and `{StopCause::ENDLESS_FRAME, 0}`. The text is produced by `stop_reason_text` in one place. That drops the fixed-size buffer here and keeps the title notice and the held report worded alike. It is better than keeping strings, because the debug hooks and the overlay's hold lines now work from the reason itself, not from a copied string.

Tests should pin these down:
- the warning's count, first frame and limit;
- no warning when `--frames` is zero or every event fits;
- a name refused without `--symbols`;
- a named `--trace-from` without `--trace` refused;
- a headless stop printing the named place followed by the call frames innermost first;
- the odd workspace and endless frame reasons reading as before.